The disk list in the wizard's Disk step shows only "Storage Device0", "Storage Device1" and so on. When several disks or dropped image files are present, the user cannot tell which entry is which without clicking each one and reading the info panel. Each entry should also say what the disk is. For an image, show its file name, plus its container format when it is not raw. For a physical device, show its model and capacity. Clicking an entry must still select the right disk.

Right now fillDiskTree appends rows for the indices from the current row count up to state_.disks.diskCount. Each row's label is "Storage Device" followed by the index and nothing more. treePressed relies on that format: it takes text.mid(14) and calls toInt() to get the disk number. So the label is both what the user sees and how the click handler finds the disk. If I add any text after the number, toInt() fails on the whole string and selectDisk gets 0.

I will build each label in a new const helper that returns "Storage Device" plus the number. If state_.disks.disk(number) finds a DiskInfo, the helper appends two spaces and a parenthesised description. For kind "image" the description is the file name from std::filesystem::path, followed by ", format" when format is not "raw". Otherwise it is the trimmed model, a comma when the model is non-empty, and DiskTable::capacityText of the disk. That needs the disk_table header and <filesystem>. If no DiskInfo is found, or the description turns out empty, the label stays the plain old text. In treePressed I keep the prefix offset of 14 and read only the leading run of digits after it. That still parses a bare "Storage Device3". It also stops at the two spaces, so a file name that contains digits cannot be misread.

Another option is to keep the disk index in an item data role instead of parsing the label. But StepTree::appendChild only takes text and a step, so that would mean a wider change. The digit scan is the smaller fix. The helper also needs a declaration in the header. The existing dropped-image test should check the new labels for both rows, such as "Storage Device1  (v4096.img)". It should also check that clicking row 1 still selects that image, which it confirms because the panel shows v4096.img.